Clicks on the map do nothing today. Operations that need a place on the map can't ask for one, and nothing shows which cells they work on. A map button should set a mode in which a click on the map runs its action, and Escape should leave that mode. Plotted cells should appear on the map for a while.

WindowContext holds what a window command needs: the pointer position where the command was chosen, requester placement, the elevation picture settings, and the running and quit flags. It has no record of a pending map action, and nothing records when cells were drawn on the map. The main loop in the window program is going to route a click on no gadget to a map click handler and treat Escape as ending the map mode while one is active. That loop tests ctx.mapMode, so the mode has to live in the shared context as an int, with 0 meaning none. Keeping it beside the other per-window state is better than a static inside the map code, because the hover, click and Escape paths all read the same context. Cells plotted on the map likely need to fade or be cleared after some time, so I store the time they were last shown as a steady_clock time_point. Steady time is used because it never jumps backwards. That needs the chrono header.

Both fields default to "nothing", mode 0 and an empty time point, so startup behaves as before. The handlers, pickMapPoint and plotOnMap, still need writing against these fields. A test should check that Escape clears a nonzero mode and is left alone at 0. It should also check that a click outside the map with no mode set changes nothing.